There is no test today showing that a log that cannot be written never costs the work. A full disk, or a read-only mount that even root cannot write to, should still let scans and headless exports finish with the right results. The only sign of the log failing should be one line that says which log and why.

SmallTmpfs already mounts a small tmpfs in a private mount namespace and can fill it until no block is left. That covers ENOSPC. It has no way to give EROFS, and the program never points its settings, logs and reports at it. The new tests need both. I will add makeReadOnly, which remounts the root with MS_REMOUNT | MS_RDONLY and keeps nosuid and nodev. It returns false when the object is not mounted or the kernel refuses, so a test can assert on it. I will also add useAsDataFolder, which sets appPath, configPath and dataPath to the root plus "/", with Quolmar.ini inside it. This follows what TempTree's ProgramDataFolder does.

The edge case is putting things back. The first call saves the previous DataFolders, and the destructor restores them before it unmounts. That way a later test never writes into a folder that has gone. The saved value goes in an optional, so calling it twice keeps the original. The tests should pin down ENOSPC and EROFS both, the exact one-line message, and exit status 0.